The Home page builds a full zone card for every favourite zone at once. With many favourites this is slow, and each scene-state update makes every card resync. The page should build only the cards in or near view. Scrolling, layout and scene-state tracking must still be correct for cards built later.

Today HomePage::build takes a ZoneCard for each favourite zone, starts it and hands every card to the list. The listener's onScenesChanged calls markNeedsSync on each card. To build lazily, the list has to place cards before they exist. So the card needs a static height function that takes a tile count and a width. heightForWidth can then go through that same function, and the placed and built heights cannot drift apart. The tile count is worked out where the favourite zones are built. For that, the favourite test in ZoneCard::start moves into a free function, isCardTile, so the counting and the card use one rule rather than two copies.

A card built after a scene update missed its markNeedsSync. The page therefore keeps a per-card flag, syncDue_. When that card is built, it calls a syncNow that cancels the timer and copies the scene states straight away instead of waiting 500 ms. A card with a recheck still pending is kept even when it scrolls out of reach. Tests should check three things: the placed heights match the built cards, only cards within reach get built, and a card built after an update shows the current states at once.